Every request to the device server costs two thread switches. Only the process's reader thread reads the socket, so a caller sends its request, sleeps, and waits for the reader to wake up, read the reply and wake it again. Programs that make many small calls in a row pay this on every one. A caller waiting for its reply should read the socket itself. Events must still reach the owning thread's queue exactly as now, with no window procedure run in the middle of a request, and no reply or event may be left unread.

Today `CallRaw` registers the call in `pending_`, writes the request and then sleeps on `replied_` until `call.done` or `broken_`. Only `ReaderLoop` reads: it calls `ReadRecord`, hands replies to their `PendingCall` and passes events to `HandleEvent`. It also sends held damage once the refresh period has passed, woken through `wakeFd_`. This is correct, but every round trip goes through the reader thread even when the caller is the only thread that cares about the next record.

My plan is to make reading a role that exactly one thread holds, recorded in `reading_` under `callLock_`. A caller in `AwaitReply` takes the role if it is free and reads until its own reply arrives. If another thread holds the role, the caller sleeps on a condition variable of its own, `turn`, inside its `PendingCall`. That replaces the shared `replied_`, so the reader can wake just the caller whose reply came, or the one it passes the role to. Every record read goes through one `Dispatch`: a reply for another serial goes to that caller, and an event goes to the handler table. When the caller is done, it passes the role to another waiting caller or back to the reader thread. Before passing it on, it has to drain whatever `RecordStream` has already buffered, because those records will never make the socket readable again. That is why a separate `TakeBuffered` sits beside `ReadRecord`.

I considered simply waking the reader faster, but that still needs a hand-over on every call. Letting every caller read at will is ruled out because records are framed on one stream and must be read by one thread at a time. So the reader thread stays, but it only holds the role when nobody is waiting. It polls the socket and `wakeFd_` through its own epoll, and `WatchForReader` takes the socket out of that poll while a caller reads, so the reader does not spin on input it must not touch. Damage that comes due while a caller reads has to go out from that caller, so the damage sending moves into `SendDueDamage`, which either waiting thread can use.

The hard part is that handlers may now run on a thread that owns windows. `RunOnWindowThread` currently runs the action inline when the window's thread is the current thread. That would run a window procedure in the middle of someone's request. So I am adding `HandlingEvent()`, and `RunOnWindowThread` must queue whenever it is true. The comments around `OnWindowDumpQuery` that say "reader thread" need rewording too. Width, height and taskbar updates now happen wherever the rotation event is handled, and they are already atomics.

There are several edge cases. A handler may itself make a call while it holds the role. In that case `AwaitReply` must see `reading_ == self`, read on, and neither drain nor pass the role on return. A read failure has to set `broken_` and wake every waiter through `BreakLocked`, or sleepers on `turn` would hang. `callLock_` must not be held across `ReadRecord` or `Dispatch`. `Connect` now also fails if the epoll cannot be created.

Tests should cover these cases. A single caller gets its reply with events interleaved, and the events still land in the right queues. An event for a window of the calling thread is queued and not run during the call. Several threads calling concurrently each get their own reply. A nested call from a handler returns. Buffered records left after a reply are still handled. The server closing mid-call ends every waiting caller, and held damage goes out while a caller is blocked.